The mount base class exposes each axis's position, state, last direction, commanded angle and rate as public per-axis arrays, and every driver reads and writes them directly. Nothing keeps those values consistent, the defaults are set field by field in the base constructor, and a driver that forgets a field gets a silent gap. The base class is moving this per-axis record behind its own interface. The byte-command driver still touches the raw arrays and must go through that interface instead, with its goto tracking, polling and halting behaving exactly as before.

Today the byte-command driver writes straight into base-class storage. ReadAxisPosition stores the read angle in axisPosition[axis], and SetAxisState writes axisState[axis] under stateMutex_ and bumps stateChanges_[axis]. ReadAxisState tests axisState[axis].load() against AXIS_GOTO. SlewAxisAtRate sets axisLastDirectionPositive, RecordCommandedAngle writes axisCommandedAngle, GotoAxisAngle sets axisRate to the goto rate and, for axis 1, snapshots axisPosition[1] as axis1GotoPosition. HaltAxis picks StopGoto or SetRate(axis, 0.0) from the same state bits. The base class is folding those arrays into one per-axis record that it owns, so every one of these accesses has to go through that record.

The substitution is direct. Each write becomes the matching note on Axes(): position, state, direction, commanded angle or rate. Each read becomes Axes().State(axis) or Axes().Position(axis). I am deliberately keeping stateMutex_ and stateChanges_ in the driver. They are what lets a stale poll see that a newer command has changed the axis and leave its state alone. That is driver policy about when a goto counts as finished, so it does not belong in a shared record. The packet-bus and hex-command drivers make the same choice, and I want the three to stay parallel.

The ordering subtleties must survive unchanged. In the axis-1 settle path, the fresh position is noted before the lock is taken. Then, under stateMutex_, stateChanges_[1] is compared against the snapshot, and only an unchanged count lets the goto end as AXIS_STOPPED. GotoAxisAngle still calls ReadAxisPosition(1) first and ignores a failure, so the snapshot falls back to the last known position. It still reads that position under stateMutex_ before setting axis1GotoTick. HaltAxis reads the state without stateMutex_, both now and afterwards, so its behaviour does not change.

One thing I still need to check is what Axes() does internally. If its accessors take a lock of their own, calling them while holding stateMutex_ sets a lock order that must never be reversed elsewhere. If they are plain atomics, as the old .load() calls suggest the arrays were, nothing changes. I also depend on the record's defaults. The base constructor no longer initialises these fields one by one, so the record itself has to start with AXIS_STOPPED, a positive last direction and zero positions, angles and rates. Before any command, the driver's first ReadAxisState relies on the stopped default to return early.

Outside this file, the rest of the migration is going on together with this one. The packet-bus driver, the hex-command driver and the base class (with the fields now underscored, such as idleEvent_ and axisMoving_, and with shutdown marked through a method) all change alongside it. Any other driver or helper still naming axisPosition, axisState and the rest will stop compiling, which is useful: the build finds the stragglers for me. The HaltAxis conditional collapses onto one line, which is purely cosmetic.

Tests should pin down the behaviour, not the plumbing. SlewAxisAtRate with a negative rate should leave the last direction false and the state AXIS_RATE_MOTION without AXIS_POSITIVE. A zero or positive rate should set both flags. GotoAxisAngle should record the commanded angle and set the rate to DegToRad(kGotoRateDeg). An axis-1 goto should end only when a read equals the snapshot, and it must not be ended by a poll that overlaps a newer command. HaltAxis during a goto should use StopGoto, and otherwise should set a zero rate, leaving AXIS_STOPPED either way.